When a retention pass fails, the error only surfaces on the one save that ran it. The saves between it and the retry a minute of capture time later return normally, so the storage error disappears from the UI as if fixed. The failure should keep being reported on every save until a pass succeeds.

Right now saveSnapshot claims the pass under m_pruneMutex. When the pass is not due, is already running, or the last failure is less than kRetentionRetrySeconds old, it just returns. A ScopeExit then records m_lastPrunedAt or m_lastFailedPruneAt. So only the save that runs a failing prune throws. The coordinator probably clears storageErrorMessage on the next save that does not throw, which is only seconds later with 10 s polls. I'll keep the last failure as a std::exception_ptr next to the other prune state. On the early-return path I rethrow it while it is set. Polls are still stored before this point, since the interface says the poll stays stored. To set and clear the pointer I replace the ScopeExit with try/catch: on catch I release the claim, record the failed time, store current_exception and rethrow. On success I release the claim, advance m_lastPrunedAt and clear the pointer. That makes the ScopeExit include unnecessary.

Edge cases: a pass that is still running while a stored failure exists should still report it. A successful pass clears the failure even for saves of other servers. The interface comment needs updating to say that every save throws until a pass succeeds. The stepped-retention test should count passes that actually ran, through the after-step hook, separately from saves that threw. It should check that retries fall only on the minute while every poll reports "refused", and that the save after a success does not throw. A coordinator test should show the message persisting across polls and clearing only after the pass at 120 s succeeds.